Today the program forks its transfer launcher at the very top of main(), before the window exists, so the launcher's start-up sits on the path to the first paint. Transfers should still start from a small process, but the window should appear without waiting for it.

Right now main() calls platform::transferlauncher::start() right after command-line handling and before the DesktopGuard and the QApplication. That fork only keeps the launcher small because it happens while the program is still small. The cost is that the window waits on it. I cannot simply move start() until after window.show(): a fork taken then copies the page tables of a process that has grown to tens of megabytes, which is exactly what the launcher exists to avoid, and the program has threads by that point. So the launcher becomes the program started anew through posix_spawn of /proc/self/exe. It takes its socket as descriptor 3 and the parent pid as an argument. main() then calls serveIfAsked(argc, argv) first, before anything else is set up, and never returns from it when started as the launcher.

In main() I start the launcher with a QTimer::singleShot about 500ms after show(), so the window has painted first. Until the launcher runs, transfers fork from the program itself, which the header already allows. Every other main() that calls start() needs serveIfAsked too: the tests, the bench, and the anomaly driver. The driver also has to set its handlers in the process that becomes the launcher and find that launcher by its "kelvarn-launch" comm. Tests should pin down that the launcher is a child, serves, and ends with the program.